When a page is copied into the output, two kinds of damaged input still lose content. First, a page that has no /Parent, or whose /Parent chain is broken, loses its crop box, rotation and resources. Only its media box is restored, even though the reader resolved all of these from the page tree that lists the page. Second, when a page's /Contents refers to objects the reader does not take as streams, poppler draws nothing of that page, the stamp included. The copied page should keep the attributes the reader resolved and show its stamp.

Today page_with_inherited builds the copied page dictionary in two passes. The first pass goes over the page's own entries. It drops /Parent and any inheritable key whose value takesPageAttribute says the reader passes over, and it copies everything else unchanged. That includes /Contents, whatever it points to. The second pass goes over kInheritedKeys. For each key the page does not validly hold itself, it asks inherited_value, which walks the /Parent chain. When that walk finds nothing, only MediaBox has a fallback, taken from info.mediaBox. A page with no /Parent, or with a /Parent that leads nowhere, therefore ends up without CropBox, Rotate and Resources in the copy. The reader still found those values by walking the tree from the root, and the new test page 13 is exactly this case: it has no /Parent but should keep the root's 90-degree rotation and fonts.

For the fallback, I want to use what the reader already resolved rather than try to rebuild a parent link. PageInfo carries mediaBox, hasCropBox with cropBox, and rotation. Resources can come from doc.pageResources(i). That means the function needs the page index, so page_with_inherited takes an int i, and ovl_copy_page_objects passes page_number. I should check that page_number there uses the same indexing that pageResources expects. Only non-default values are emitted: CropBox only when hasCropBox is set, Rotate only when it is nonzero, and Resources only when it is a dict. This avoids writing entries the original page did not effectively have.

For /Contents, the copy turns references to objects that are not streams into null or into whatever object they point at. From the existing test on contents that refer to non-stream objects, poppler appears to draw nothing of such a page, the stamp included. So the copied /Contents should keep only references that resolve to streams. There are several shapes to handle. A direct array is filtered down to its stream references. A reference to a stream stays as it is. A reference to an array is kept as the same reference when every element is a stream, which preserves sharing. Otherwise it is replaced by a filtered direct array. A reference to anything else drops /Contents entirely. A non-reference, non-array value, such as a bare integer, is passed through unchanged, since the reader already treats the page as empty in that case. I use fetchWithoutStoring so that these checks do not populate the cache.

The array case only looks at elements that are references. Direct streams cannot appear inside an array anyway, so dropping non-reference items is correct. An empty filtered array is still emitted as an empty array, which is harmless. The "none" result arises only when /Contents is a reference to something that is neither a stream nor an array.

I considered dropping the bad streams later, during object copying. Doing it in the page dictionary is cleaner, because it is the single place where the copied /Contents is chosen.

Tests should cover these cases. A page without /Parent must keep a media box of 300 wide, the root's rotation and its fonts on both the update and rewrite paths, with four pages in the output. A content stream the reader cannot read, for example one with a negative /Length, must still leave the stamp visible and pass qpdf's check.